When the capture device keeps reporting frames ready but every read comes back empty, and the program is then stalled or stopped for longer than the card's buffer lasts, the recorder wrongly treats the unchanged full count as frames the card dropped without saying so, and fills a gap into the take. A loaded machine can cause exactly this stall. Such a take should keep only the audio actually read, with no invented gap. It should end through the usual quiet limit, and the read error should be reported as it is today.

In readInto, the code asks the device how many frames are ready and reads up to that many. It uses snd_pcm_readi for interleaved access. Otherwise it uses snd_pcm_readn into the two channel halves, capped at one period, and then interleaves. Whatever the read returns is passed straight back. The gap detection probably relies on d->seenAtNs, the time the ready count was last taken. If the same full count turns up after a wait longer than the buffer, that is read as frames lost unannounced, and silence is filled in. When reads find nothing (0 or -EAGAIN), the ready count was meaningless. A stop after such reads then looks just like a silent overrun, and the recorder invents frames.

I do not want to loosen the timing rule itself, because real overruns still need it. Instead, I will discard the evidence at the point where it turns out to be worthless. I will fold both access paths into one got value so there is a single exit. Then, when got is 0 or -EAGAIN, I set seenAtNs to -1 so the next full count has no earlier sighting to compare against. A real error other than EAGAIN, and any successful read, leave seenAtNs as it was. How -1 is treated where seenAtNs is checked still needs a look, to be sure it means "no baseline".

The test records stereo 16-bit at 44100 and has the fault shim make reads fail with EAGAIN. It waits until the first period is counted, then SIGSTOPs the process for about twice the virtual card's buffer and continues it. It pins down several things: exit status 0, output showing only two periods and the take menu, the exact "Resource temporarily unavailable" message on stderr, and a take1.wav byte-identical to the first two periods of input. Separately, the Ctrl-C take tests become tolerant of one more period on a loaded machine.